The poll-cycle benchmark reports a "hits" counter alongside its timing and throughput. The number carries no performance meaning, since it only counts how many cycles happened to see damage, and it clutters the output. The benchmark should report just timing and bytes processed.

BM_PollCycle decodes the fixture, computes a reading, and when damage_between finds a drop from the last snapshot it sends the event on the broadcast channel and drains it with try_recv. A local `hits` counts those branches and is published as state.counters["hits"]. The comment on the health bump says a hit happens every other cycle, so the counter is roughly half the iteration count by construction. It tells nothing a reader can't already infer, and a custom counter adds a column to every report and any comparison tooling.

I'll remove the variable, its increment, and the counter assignment. I'm deliberately leaving the send/try_recv path and DoNotOptimize as they are, because those are the work being measured, and SetBytesProcessed stays. I'm not adding a replacement assertion on hit frequency. Anything that parses benchmark output for "hits" probably needs a look. No test depends on it beyond the benchmark still building and running.